Every command-line tool repeats the same few lines at the top of main to default the Qt platform to offscreen when QT_QPA_PLATFORM is empty. Some tools also carry identical "refused:" printing helpers. I want one shared startup rule, so the tools stay consistent and a change lands everywhere at once.

Today each tool's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if so, does qputenv to "offscreen" before building its QApplication or QGuiApplication. The export and publish probes also each define a local refuse that prints "refused: …" and returns 1. The copies are identical, and any tweak to the rule would have to be made in a dozen places by hand. I'll put ToolStart::offscreenUnlessNamed and ToolStart::refuse in a shared tools/common/ToolStart header and have every tool include it. The two probes can pull refuse in with a using-declaration, so their call sites don't change.

The call must keep the same rule: an empty variable counts as unset, and a platform the user names is left alone. The call must also still run before the application object is constructed, since the platform is picked then. In the movie tool it stays after MoviePlayer::chooseBackend, which has to come before Qt Multimedia starts. A test should run a tool with the variable unset and confirm it starts headless, then set a platform and confirm that choice is respected.